Every geometry-table reader writes its own row recogniser by hand. Each one splits the line into tokens and checks each column for an integer or a real number. The loops are almost the same, differ only in which columns they check, and are easy to get subtly wrong. A reader should be able to state the column layout of its table briefly and get the same row check as the others.

Right now this reader's isGeometryRow uses blankSeparatedTokens to split the line. It requires exactly six tokens, checks that the first three are whole integers using plainIntegerPrefix, and checks the last three with parseReal. A second reader does the same with a different column pattern: integer, then an unchecked atom word, then four reals. Both hand a function pointer to TableShape, and noteLongerTable calls it. I want TableShape to carry a column string instead, with one letter per column: i for integer, r for real, w for any word. The shared input code then checks a row once, walking the tokens in place without building a vector. Any extra trailing token rejects the row, just as the size-six check did.

For this file the layout becomes "iiirrr" with isDashedLine as the end test, and the numbers.h include goes away. The end tests stay as function pointers because they vary too much to describe with letters. blankSeparatedTokens leaves the header, so I still need to check whether anything else calls it. Tests should pin down three things: a row with too few tokens is rejected, a row with a seventh token is rejected, and an atom label in a w column is accepted.